A description that already ends in its own pattern, such as "Wintezvan Nota Dosyası (*.nota)|*.nota", is special-cased when it becomes a Qt name filter. Descriptions should instead show exactly as written in the file dialog, with the pattern doing the filtering and never listed twice. The unit test's expectations must follow that rule.

Today qtNameFilter turns "Description|pattern" into "Description (pattern)", but it leaves the description alone when it already ends in a parenthesised list equal to the pattern. So "Wintezvan Nota Dosyası (*.nota)|*.nota" stays as is. A case difference like "(*.Tnl)" against "*.tnl" still gets the pattern appended. The special case exists because Qt's dialog would otherwise show the pattern a second time. The file dialog now sets HideNameFilterDetails, which hides the last parenthesised list. Qt filters by that list anyway. So the uniform rule is simpler and shows every description exactly as written: always append " (pattern)".

In this test, the row whose description already names the pattern now expects "Wintezvan Nota Dosyası (*.nota) (*.nota)". Its label should say the dialog hides the pattern's list, so the doubled form doesn't look like a mistake. The plain and case-differing rows keep their current expectations. A filter with no bar still comes back unchanged. The new dialog test, which reads the filter as the dialog lists it, covers what the user actually sees.